When the program runs against the simulated target, the simulated chip does not match the device selected in the settings. It keeps whatever it was set up with, both at start-up and after the user picks another device in the settings dialog. The simulated chip should follow the selected device, so that a simulator run behaves like the board the user chose.

Today `Application::Start` reads the stored device index through `readApplicationValues`. `FinishSettingsCommand` applies the dialog values and reloads the COFF image when `deviceIndex` changes. Neither step tells the simulator anything, so the pod's `ChipConfig` keeps whatever `configureDemoTarget` or the defaults gave it. The application core should not know about the simulator, so I won't reach into `PodSimulator` from it. Instead I give `Application` an optional `std::function<void(int)>` that `main` sets only when a simulator exists. `Start` calls it once after reading the settings. `FinishSettingsCommand` calls it only when the index differs from `session.deviceBefore`, next to the existing reload check. On the sim side, the helper creates a `ChipConfig` if none exists and then sets `deviceCode` to the row.

The test pins down both paths in one go. It stores CPU TYPE 35 and checks that the pod's chip is `ChipConfig{35}` after `Start`. It then picks target 36 through the settings session and accepts, and expects `ChipConfig{36}`. The harness needs `make()` to return something I can set the follower on before `Start`; I still need to check that.